Restoring plugin state trusts the saved blob too much. A damaged or hand-edited session can keep stray or duplicate children in the parameter tree. It can pass an odd byte count to the analysis decoder, select the wrong snapshot from an out-of-range "active" value, and carry huge text or a basis order that is not a permutation. A late solver plan can also overwrite what was just restored. Saving reads the snapshots without the lock the other threads use. Restoring should accept only sane values, never throw into the host, and keep the state it restored.

Today setStateInformation calls getXmlFromBinary, builds a ValueTree and removes only the first "CORVANE" child. Every other child, including a second "CORVANE" or anything foreign, then goes into apvts.replaceState and stays in the parameter tree for good. I want a small helper that walks the children from the end. It keeps the first "CORVANE" it meets, which is the last one in the tree, because the writer puts it last, and drops everything that is not "PARAM". I will also move the body into a restoreState called from a try/catch, so nothing escapes to the host. Whatever was restored before a failure simply stays. The XML now comes through cv::xmlFromStateBlock, which is defined in another file and still needs its own look.

The analysis attribute is the framework's base64 form: a byte count, a full stop, then six-bit characters. Feeding it straight to fromBase64Encoding lets a negative or enormous count reach the decoder. I will check the count first. It has to be non-empty, all digits, at most 18 characters so it fits an int64, and non-zero. From that I get three outcomes. An unreadable text leaves the current analysis alone. A well-formed count that differs from cv::kAnalysisBytes means a record of another size, so the analysis is reset to an empty cv::Analysis. Only a matching count that decodes to exactly that many bytes goes to analysisFromBytes. hasAnalysis then follows analysis.valid.

The active snapshot currently goes through state::integer clamped to -1..3. A stored 7 clamps to 3 and can select slot D by accident. I will read it as a number instead. I accept it only strictly between -0.5 and 3.5, round with lround, and take it only if that slot is used. The preset name, headline, snapshot label and basis name now go through cv::state::text, which caps them at kMaxTextLength. The headline keeps its "Corvane" fallback. When a snapshot tree carries a label, I write the capped label back into the stored tree so the two agree. A basis order is taken only if orderPieces parses it and it is a permutation; otherwise the basis keeps its previous order.

Threading needs care too. The host may call getStateInformation and setStateInformation off the message thread, and the header now lists snaps and presetName under listenLock. So the code that writes "active", "preset" and the slot copies into snapsTree moves inside the existing lock block. The worker may also finish a plan solved from inputs copied before the restore. restoreState therefore calls discardPendingPlans before it replaces any state, just as applySnapTree does for recalls. The planEpoch and resultEpoch bookkeeping lives elsewhere.

Other pieces change with this. readNotes now stops at kMaxNotes and caps note text. readAmounts zeroes any magnitude beyond kMaxAmount. The snapshot store, recall and clear paths take listenLock around slot access.

Tests should pin down several cases. A blob with two "CORVANE" children restores the later one and leaves only "PARAM" children in apvts.state. An analysis text with a negative, zero, non-numeric or oversized count leaves the prior analysis intact. A count of another size clears it, and a correct record restores it. An "active" of 7 or -3 selects no snapshot. A headline longer than the cap is truncated. A duplicate-index order is rejected. Finally, a malformed blob returns without throwing.